The login timing tool prints a per-event-kind breakdown in its report: a "kind events first(s) last(s)" table built from counters and timestamps kept for every bridge event. That breakdown was useful while finding where the load time goes, but it is no longer needed. It clutters the report and makes the observer do work on every event during the measured load. The report should go back to the summary figures only: account counts, the login and load durations, and time spent in the dialog. The observer should do nothing except record when the investor event arrives.

Right now the `Measure` struct carries three 64-entry arrays, `first`, `last` and `count`. The bridge event observer installed through `SetBridgeEventObserver` fills them for every event whose kind is between 1 and 63. It reads the performance counter into `last[kind]`, and on the first occurrence of a kind it copies that value into `first[kind]`. `Report` then loops over a fixed list of kinds, from `BRIDGE_EV_GROUP` to `BRIDGE_EV_COMMISSION_RATE`, and prints a row for each kind with a nonzero count. Each row gives offsets measured from `investorAt`. That was diagnostic scaffolding. It calls `QueryPerformanceCounter` on every event inside the window being timed, and its output sits ahead of the summary lines people actually read.

I want to remove all of it: the three arrays with their comment, the `steps` list, the header printf and the loop in `Report`, and the counting branch in the observer. Once that goes, the observer only needs the `kind == BRIDGE_EV_INVESTOR && channel == 0` check. It can write straight into `g_measure.investorAt`, so the local `Measure& m` alias has no reason to exist. I could keep the arrays and just drop the printing, or hide the table behind a switch. Either way the per-event overhead stays and the state does nothing useful, so deleting it is cleaner.

Everything else has to stay as it is. `investorAt` is still the start of the `load` interval up to `completeAt`. `inDialog`, `depth` and `progressTexts` keep their roles, and the sub-account and main-account line plus the pressed-to-complete line still print. Removing the table may leave some `BRIDGE_EV_*` constants unused in this file, which is harmless. I should still check that nothing else reads `first`, `last` or `count`. To verify, I run the tool once. The report should start at the "sub-accounts" line, and the load time should still be measured from the investor event on channel 0.